The talk-state types are named inconsistently: the alias is called a "mode", yet it also holds the two named talks, which are not modes. The menu's Mode enum shares that name too. The talk and step types, and the engine accessors and members that use them, should be renamed so that each name says what the value is.

Today the header defines TalkMode as a variant of monostate, int and NamedTalk, and TalkStep as a variant of monostate, int and EndStep. A value of TalkMode can be Rebirth or Teaching, and neither is a menu mode. The Mode enum below, whose button index is the mode it starts, already uses the word "mode". The engine then exposes talkMode() and talkStep() and stores them as m_mode and m_step. So "mode" means two different things. I rename the aliases to Talk and Step and fix the comment to match. The variant contents stay as they are, so this is only a rename and comparisons such as Talk(kFortune) keep working.

The callers have to follow the rename. In the engine that means the accessors talk() and step(), the member m_talk, startTalk's parameter, and the checks in runScript and animationTick. The tests' use of talkStep() and talkMode() moves to the new names as well. Nothing should change in behaviour, so the existing tests, including the Teaching-versus-people check, should pass unchanged apart from the names. Any other users of the old aliases still need a look.